Display detection only finds Apple Cinema Displays. The search is limited to Apple's vendor ID and a fixed list of product IDs. Any other USB display that exposes a brightness control through its HID report descriptor is ignored, even though we could drive it. On Linux through hidapi, the descriptor is already in sysfs and can be read without opening the device. I want detection to consider USB HID devices from every vendor. A device should count as a display when it is a known Cinema Display or when its report descriptor describes a brightness control.

Today the hidapi manager turns the matching criteria into a 16-bit vendor filter for hid_enumerate. When matching_ is set, it refuses any vendorID below 1 or above the unsigned short maximum by returning nullopt. It then wraps each enumerated node in a HidapiDevice holding the path, the properties, the NodeIdentity and the sysfs root. The criteria carry a mandatory vendorID, and the detector always passes Apple's. So a non-Apple display never reaches the detector, and nothing in a Device says what reports it supports.

The shared Device interface is gaining a pure virtual reportDescriptor(), and DeviceMatching::vendorID is becoming optional, where absent means every vendor. This file has to follow both changes. For enumeration, a missing vendorID should leave vendorFilter at 0, which hidapi already treats as "any". A present one keeps today's range check, read from the optional. I keep the nullopt return for out-of-range IDs rather than clamping, because a bad criterion should still produce no devices rather than the wrong ones.

For the descriptor, I read it once at discovery using hidrawReportDescriptor(sysfsRoot_, info->path), a helper in a new hidraw_descriptor header. I store it as a const member, and reportDescriptor() just returns a copy. The interface promises the descriptor is "known without opening", so reading it during open() or on each call would be wrong. It would also repeat sysfs reads under the device mutex. The helper's result is optional, and it passes through unchanged. A node whose descriptor can't be read then looks like the backlight and simulated devices, which return nullopt, and the detector falls back to the product-ID list for Cinema Displays. I thread the descriptor in through the constructor instead of having HidapiDevice read sysfs itself, which keeps the device class free of discovery logic.

Some edge cases need care. Enumeration without a vendor filter now returns many more nodes, such as keyboards and mice, and each costs a sysfs read. That is acceptable once per detection pass. Elsewhere, the simulated manager's matches() and the backlight manager's filter need the same "absent means any" treatment. The detector then decides display-ness per device.

Tests should check four things. With no vendorID, enumeration passes 0 as the filter. An out-of-range vendorID still yields nullopt. A device built over a fake sysfs root returns the descriptor bytes found there. A missing or unreadable descriptor gives nullopt rather than an empty vector.